Two gaps in the salvage runs need closing. First, a program that embeds the salvage functions, such as one with a window or one writing its own report, cannot take over a run's output. Everything goes to standard output, including the status lines that are rewritten in place. Such a program needs the full report text and structured progress delivered to it, with nothing printed. Second, when a drive reports that no disc is present, that the disc may have changed, or that it is not ready, the run should stop with the drive's error. It should mark no sectors bad, so a later run with the disc back in can resume cleanly from the mapfile.

Right now the fixed-layout copy (copyFixedLayout) and the reusable-area recovery (recoverReusableAreas) write their report straight to standard output. Progress appears as status lines that each begin with a carriage return and overwrite themselves. That suits a terminal. A caller that links these functions in has no way to intercept the output short of redirecting file descriptors, and even then it gets progress as console text instead of numbers.

I want a report sink that callers can install with a scoped guard. It receives the report text and progress events carrying the target file name, done and total counts, and a flag for the last event. The console becomes one implementation of that sink: it prints the text and renders each progress event as a carriage-return status line. I prefer this to capturing stdout because an embedding program gets typed progress and never has to parse rendered lines. The scope guard also means the default console sink returns when the caller finishes. Every place that prints during a run, including the "-r" walk in its own source file, has to send its output through the sink. Any direct printf that remains would break the "nothing reaches standard output" promise.

The test for this runs each mode twice: once through the command line and once in a child process that calls the library function with keepGoing set while a collecting sink is installed. If I strip every carriage-return segment from the console output, the text that remains should equal what the collector gathered plus the final "completed" line, which the command line prints itself. The last progress event should be VR_MOVIE.VRO at 300/300 in the default mode and VR_MOVIE_R.VRO at 50/50 with -r, with the last flag set. An unreadable sector (9000 in the default mode, 9800 with -r) makes sure the error and keep-going paths go through the sink as well.

The second problem concerns sense data. A read that fails with sense key 2 and ASC 0x3A (medium not present), key 6 and ASC 0x28 (medium may have changed), or key 2 and ASC 0x04 (not ready) says nothing about the sector that was requested. The current handling probably records any failed read as a bad sector in the mapfile. A resumed run would then trust those marks and skip good data. Instead, these conditions should end the run with the drive's error, the same way any other fatal drive error does, and leave the mapfile without bad entries. Retrying in a loop is not the right answer for a disc that is gone. Stopping early leaves the decision to the user, and the mapfile still records the progress made so far.

Edge cases: the failure can hit a file's data in the middle of a copy (10300) or the "-r" reusable copy (10220), not only the start of a file (9000). In every one of these cases the mapfile written so far has to stay consistent.

The test builds fixed-format sense with response code 0x70 and additional length 10 and injects it as the fault for the given LBA. It expects exit status 255, "SCSI Error" on a line of its own, and no bad ranges in run.map. It then clears the fault, reruns with the same arguments in the same directory, and expects status 0. Finally it compares all four output files byte for byte with a clean run.